A search currently counts its matching rows twice: once when the search count is asked for, and again when the grids open the select of that same search. The select should reuse the count it already has, but only when the search is the same and the data has not changed since. This saves the second count on large tables.

Right now searchCount runs a count(*) over movies and returns the number. searchSelect then builds and opens the select with statement_.open() and knows nothing of that count, so the grids count the rows a second time. I want to remember the last count together with the field, the text and a marker of the data's state. searchSelect then passes the count to open() when all of these still match, and passes -1 otherwise. That needs open() to accept a known row count, which I have to check in Query. Field and text alone are not enough. An insert, a delete, an update through another statement, a commit by a second connection, or a close and reopen all make the count stale.

So Database gets a change stamp built from three things. The first is an opening counter. The second is sqlite3_total_changes64, for changes made through this connection. The third is PRAGMA data_version, for commits by other connections. The header has to include Database.h in place of the forward declaration, because the stored stamp needs the full type. A test should cover each kind of change, plus a different text and a different field. For each one it should check that recordCount and the rows actually walked both match the true number.